The observation page colours its fields by a fixed class that each field's own change handler sets: entered, required, or conditional. These colours often disagree with the report's problem list. A field can look fine while it is listed as a problem, or look required when the record's other entries make it irrelevant. The colours should follow the same rules as the problem list. Every field should be recoloured whenever any value is entered or a record is loaded, so that a white field is always a listed problem.

Right now every change handler except the remarks one colours only its own control. It calls statusColour with a hard-wired empty colour, RequiredColour for the event fields and ConditionalColour for remarks, duration, temperature and similar fields. wireCoded takes that colour as a parameter. putRemarks patches in some cross-field logic by hand: the duration fields, lightLevel, and timingMethod1 codes G or V together with photometry. This breaks easily. One entry can change whether another field is needed, but only the edited control is repainted, and the hand-written rules drift away from the rules that list the problems.

I'll add a single recolour() on ObservationPage. It asks fieldStates for the selected record, using the report letters' context and photometry, and then paints every text and choice control, including the site and observer selectors, as entered, required, conditional or not in use. put() calls it after each write. It skips while loading_ is set or when there is no selection, so it also has to run after a load. Once that is in place, statusColour, the empty-colour argument and the ad-hoc colouring in putRemarks all go away. A test should check that a field's colour flips whenever its entry in the problem list flips, for example when remarks switch to or away from a gradual event.